Escaping text and attribute values in the XML text writer is slower than it needs to be. Each string is walked once to find characters that need escaping, and then each plain run is walked again when it is copied to the stream. Most content is plain ASCII with few or no markup characters, so escaping should cost roughly one pass over the text. The output must not change.

Right now `WriteEscaped` checks each character with `IsSpecial` against `kTextSpecials` or `kAttributeSpecials`. At each special it hands the preceding run to `Write`, and at the end it writes the tail. The stream then reads those same characters a second time while encoding them. I want the stream to scan and copy in one loop, stopping at the first character below 64 whose bit is set in the mask, and to report how many characters it consumed. The writer then escapes `chars[i++]` and asks for the next run. The tail needs no separate write.

The fast path applies only when the stream encodes as written and the whole remaining length fits in the spare capacity. That way it can write bytes straight into `m_pEncoded`. It counts nothing until the loop ends, so if it meets a unit of 0x80 or above it can drop what it wrote and restart in a slow path. The slow path scans for the stop and then calls the normal `Append`. Negative `wchar_t` values cast to large units, so they also go to the slow path. Units from 64 to 0x7F are copied as they are. Tests should cover empty strings, specials at the very start and end, consecutive specials, `"` in attributes only, CR/LF handling, non-ASCII text, and text that exceeds the free capacity. Each case should produce the same output as the old path.